Today, taking over a locked file that an ended program left behind opens whatever sits at that path and reads all of it. If a pipe or a link to a device has been put there, the open can hang or touch the device, and a huge file is read in full. A takeover should refuse anything that is not a regular file and anything larger than a set size, so that a start never hangs on it or slows down.

The POSIX TakeOverLockedFile opens the path with a plain O_RDWR open. It locks the descriptor, then compares the fstat inode and device with a fresh stat of the name, and then reads until EOF. A blocking open on a FIFO waits for a writer, and opening a device can have effects of its own. ReadAll also has no upper bound. The readable-file code already avoids this: it stats the path first, then does a non-blocking, no-ctty open, then runs fstat again. I'll move that sequence into a shared OpenRegularNative helper that hands back the opened stat, and have both OpenRegular and this function call it. FileDescriptor needs a move constructor so the helper can return a descriptor. Because the helper already fills `opened`, the separate fstat here can go.

Next, I'll add a maxBytes parameter, defaulting to kMaxSharedFileBytes, and reject a file whose st_size is over it. The file can still grow between the stat and the read, so ReadAll also gets the cap and fails once the data would go past it. The Windows version needs the same behaviour: it should accept only FILE_TYPE_DISK and check GetFileSizeEx against the cap. Tests should cover a FIFO at the path, which has to return null without hanging. They should also check a file exactly at maxBytes, which is taken over, and one byte over it, which is refused.